Some form tables define their own option lists for a column even when one of the shared option lists already holds exactly the same numbered entries. Enabled/disabled, row status, storage type and similar lists are the usual cases. These private copies can drift from the shared definitions, and they bloat the tables. Every column whose choices match a shared list should point at that shared object. The test suite should also fail whenever a table brings such a duplicate back.

Each form table is an array of column rows that ends at an entry whose oid is null. A column may carry an options pointer to an NmOptionList. DataSharedOptions holds common lists such as enabledDisabled, trueFalse, rowStatus, storageType, paeState and groupPriority. As far as I can tell, nothing stops a table from declaring a local list with identical entries instead of referring to the shared one. I probably need to sweep the table definitions, swap such duplicates for the shared objects, and then guard against regressions.

The guard walks FormTableDirectory::tables(), visits every column with non-null options, and compares that list against each shared list. A match is two lists with the same count and the same number and name at every index. It counts as a copy only when the pointer differs. Comparing by pointer alone would miss copies, and comparing entries without checking identity would flag the shared object itself. I compare in order, not as a set. A list with the same entries in a different order is a different presentation, so I leave it alone rather than force it onto a shared list. Failures use ADD_FAILURE with traceOf(info) and the column index, so one run reports every offender instead of stopping at the first.

I include DataSharedOptions.h in the test. I enumerate the shared lists by hand, so a shared list added later has to be appended to the array, or it goes unchecked. Two shared lists that are equal to each other would make any column pointing at one of them fail against the other. That is probably worth confirming does not happen.